Large fresh working arrays for label building are still given huge-page advice right after allocation. That advice can stall their first touch in the kernel's compaction, and where a hypervisor has reclaimed the free huge pages, faulting in is slower than with small pages. First touch of these buffers should cost less and not depend on the host. Page faults should be spread across the worker threads instead of landing on whichever single thread writes first.

In this file, makeFineLabels calls corvath::utility::adviseHugePages on the `work` array it creates and again on `fine` when it resizes it. regionMajorities allocates `bucketed` as a std::vector<int>, which zero-fills the whole buffer on the calling thread before the workers run. Huge-page advice is being dropped across the project: the template helper, the allocator hook, and platform::adviseHugePages. Every call here has to go. In its place, platform::populatePages backs a block's whole pages now without changing its contents, so the first-touch fault cost can be split across threads. I'll route that through a `prefault` helper in a new common/firsttouch.h and call it on `fine` after a resize, as the classification code does for its label arrays. For `work` I simply drop the advice.

For `bucketed`, the value-initialisation is the real problem: it is a serial first write of the whole buffer. The buffer is written entirely by the workers anyway, so a `std::unique_ptr<int[]>` made with `new int[total]` leaves it uninitialised and lets the workers share its first touch. Indexing into it stays the same. I need to add <memory>, and probably check that nothing still uses bucketed.size() or other vector members. Tests belong with populatePages. It must preserve contents in a block that starts and ends mid-page, and leave a block with no whole page untouched. After it runs on a fresh large allocation, the memory should already be resident before anything writes to it.